The image-saving tests are longer than they need to be. Building a small test picture takes several separate statements, a default-name check repeats the same assertion four times, and the save-dialog check compares the whole filter string, including its display wording, character for character, so any change to those labels breaks the test. The wanted outcome is tighter tests that read as a list of cases, report which case failed, keep every pixel and name they check today, and check the filter only for what matters: PNG is offered alongside the BMP default.

Right now the BMP test declares a Picture and then sets width and height one field at a time. It fills rgb with a loop of eight pixels that pushes three bytes per pixel, giving pixel k the values 10k+1, 10k+2, 10k+3. The PNG test also assigns fields one by one and then fills 600×600×3 bytes with 200. The default-name test has four near-identical EXPECT_EQ calls on defaultImageName, for modes 0, 2, 3 and -1. None of this is wrong, but it is noisy, and the same kind of tidy-up is going on in the other test files.

For the pictures I plan to brace-initialise Picture as {width, height, rgb}. This relies on Picture being an aggregate whose members come in that order, which I should confirm before relying on it. If a constructor is ever added or the fields are reordered, these lines stop compiling or quietly swap dimensions. For the BMP data I can use a single loop over all 24 bytes and work out each value as 10*(i/3) + i%3 + 1. That gives exactly the same bytes as before, so the existing size, header and BGR ordering assertions stay valid, and a short comment keeps the per-pixel meaning visible. The PNG picture can take a sized vector directly. The two marker bytes at index 0 and at the top-right blue channel are still set afterwards.

For the names I want to loop over a braced list of pairs and stream the mode into the failure message, so that a failing case says which one it was. The first element, std::pair{0, "..."}, fixes the type as pair<int, const char*>, and the others convert to it. Comparing a std::string result with const char* in EXPECT_EQ compares content, so the behaviour does not change.

The filter assertion is the one that really changes. At present it pins the entire string: the localised labels, the order and the trailing "||". I'd rather only require that the string contains "*.png". That avoids breaking on label wording, but it also stops checking the BMP entry, the order and the "all files" entry. That is acceptable because defaultExtension is still asserted as "bmp" and defaultFileName still ends in .bmp. The overwrite prompt check and the check that nothing was drawn stay as they are. The production code itself needs no change. The tests should still pin the exact BMP bytes and header values, the PNG marker pixels read back top-down, and all four default names.